Keeping a row of an ODBC result without building a QVariant per cell works today, but the statement hands back every bound cell through one catch-all record with slots for text, whole and floating numbers and date parts. Only one slot is used per cell, yet the whole record is filled and passed on every column of every kept row. Its text handling also repeats the existing bound-text check. I want text, numbers and date/time stamps read from the bound buffers through separate, narrow queries. Kept values must stay exactly what the statement's value reader would give, including NULLs and over-long text.

Right now TSQLCont::KeepCurrentRow asks m_direct->BoundValue for each column. That fills a TBoundValue carrying Units, Length, Whole, Real and a TODBCStamp, tagged with a kind. Anything other than None goes to TKeptRows::AppendBound, which switches again: text to AppendText, DateParts to AppendStamp, numbers into a cell. So every kept cell builds and passes on a record that is mostly unused and is dispatched twice. The text branch also repeats the capacity check that BoundText already does. The struct merges three different things into one shape just to save a call.

I am splitting it along the lines the code already follows. BoundText stays as it is declared. BoundNumber returns a small enum class TNumberKind and writes only *whole or *real. BoundStamp returns a bool and fills a TODBCStamp. Each one checks the index range, IsBound and SQL_NULL_DATA, then switches on MetaType exactly as Value does. On the keeping side, AppendBound becomes AppendNumber(kind, whole, real), and the wrapper that forwards to m_parts.back() needs AppendNumber and AppendStamp in place of AppendBound. KeepCurrentRow then tries text, then number, then stamp, and otherwise falls back to Value. A lookup table or a variant type would only bring back the single fat record I am removing.

The edge cases have to land where they did before. For NULL, all three queries refuse and Value decides. Text whose Indicator is negative or exceeds the buffer capacity is refused by BoundText. The other two do not match QString, so it still goes to Value, which reads it whole from the driver. Short maps to Int, as before. A date-typed column now costs up to three cheap queries, which I accept. AppendNumber keeps a None branch that appends an empty QVariant, even though KeepCurrentRow never passes None. The comment above TODBCStamp should refer to BoundStamp.

A test should keep rows holding short text, text longer than its buffer, smallint, int, bigint, double, date, time and timestamp, plus a NULL of each type. It should then check that every kept value equals what Value gives for the same row. That includes the type: an int, a qlonglong or a double, and the date value made from the stamp parts. It should also check that the NULL-number source-text path still fires.